When the configured "Solver Program" fails, for example by printing an error and exiting with a non-zero code, the host still needs to handle that case properly. The job should be listed as Failed and never as Completed. The user should see a message naming the job, the solver's exit code and the solver's own error line. No result set should be created from the failed run. A clear report matters because a failing solver is common, such as when a material is undefined. Quietly showing empty or stale results would mislead the user.

I can't yet say exactly what the solve path does when the external solver exits non-zero. The existing script tests cover a model the engine refuses before submission, which reports "No submitted job.", and the normal successful run. Nothing pins down a solver that starts and then fails. I need to check how the job status, the message box and result-set creation respond to the solver's exit status and output. Probably at least one of them treats any finished process as a success. The fix to the job handling lives in other files. This file gets the test that fixes the expected behaviour.

The test needs a solver that fails on demand. I can get that without touching the real solver: write a small shell script in the temp dir that echoes a calinput-style error line and exits with 201, then make it executable for the owner. The host finds its solver through the configuration file named by KESTRUM_CONFIG. So I write an ini with a [User] section setting "Solver Program" to that script and point the variable at it. Changing process environment inside a test leaks into later tests, so I wrap it in a small RAII class. It remembers any previous value, restores it in the destructor, or unsets the variable if there was none. It is also non-copyable, so the restore can't run twice. This needs cstdlib for getenv and fstream for writing the files.

For the script, I take the shipped one and cut it just before SOLVESHOW. In its place I add @show to dump the model tree, then QUIT and N, so the host exits without saving. That keeps everything the model needs to reach submission and stops before the successful-path steps that would expect results.

The test should pin down the exact message, "The analysis PlateJob1 failed: the solver reported an error (exit code 201): " followed by the error text. The solver echoes a leading space, but the message shows the text starting at "*ERROR", so the reason is trimmed. The process must still exit 0, because a failed job is not a host failure. Looking only at the output after the last "Command: @show", the tree must show "Analysis Job PlateJob1: Failed", must not contain "Completed", and must have no result-set icon, "[icon 105]".